The source files don't follow one consistent formatting style. Some short function bodies sit on one line while others are expanded, and long calls and signatures wrap at different places. Reformat the loader and workspace code to the project's style so that reviews of later changes don't get cluttered with whitespace noise. Behaviour must not change.

The code doesn't do anything wrong. It is just laid out inconsistently. The ProjectRecords destructor, which only calls StopLoading(), is written on a single line. In StartLoading, the std::thread construction for LoadProjectRecords, with this, the moved progress and beforeRead_, is broken after the progress argument. The Workspace destructor and StartLoader are also one-liners, and RecordDiffersFromPages wraps its parameter list over three lines. These shapes look like what a formatter produces when it allows short functions on one line and has a narrower column limit. I'll apply the opposite style so the files agree with the rest of the project.

The alternative is to hand-edit only the spots that look odd, but that would drift again. Running the formatter across the touched files is the more reliable fix. The edits are whitespace only, so no argument order, lock or thread start changes. There's nothing to test beyond confirming the build still passes and the existing tests pass unchanged. A formatting check in CI would probably keep the style from drifting, but that still needs a look.